The blackbox reader API is inconsistent with the rest of the library. Iteration uses a lowercase `next()`, and damage is reported through three separate accessors (a flag, an offset and a reason string) rather than one error value. Errors elsewhere are passed around as plain strings. The tools (cat, recover, stats, export and the benchmark reader) should use one uniform error representation carrying offset, message and kind, so that callers can report damage and tell I/O failures apart without juggling parallel getters.

In this file, `copy_records` and the checking pass in `run_cat` drive the reader with `reader->next()`. After the loop they ask `reader->damaged()` and pass the whole reader to `damage_message`, which pulls `damage_offset()` and `damage_reason()` out of it. The reader is changing. Iteration becomes `Next()`, and damage becomes a single optional error value from `damage()` that has `offset()` and `message()`. So `damage_message` will take that error instead of the reader, and every caller here has to follow.

I keep the shape of the cat logic the same. The first pass checks each file and throws with the "run 'gcuproto blackbox recover' on it first" hint. The second pass copies and throws a plain damage message if the file changed between passes. Each test becomes `if (reader->damage())`, and the call passes `*reader->damage()`. I could bind the optional to a local, as recover and stats do. But here it is used once per branch, so dereferencing in place is simpler. The dereference is only reached inside the branch where the optional is engaged, so it can't touch an empty value.

The file also needs the reader, record, sink and text_buffer headers directly. The shared header stops including exporter.h and now pulls in can_id_field.h and error.h instead. So whatever cat used to get through that path has to be included explicitly. A test should check that cat still refuses damaged input with the same "PATH: damaged at byte N: reason" text plus the recover hint, that clean inputs concatenate unchanged, and that a file damaged between the two passes still raises the plain damage message.